The archive code keeps its own 24-bit picture type and its own BMP encoder, separate from the display surface and the shared BMP writer used for screenshots and surface dumps. Two picture types and two encode paths can drift apart. Archive pictures should use the one display surface type and the one BMP writer, and extracted pictures should come out byte-for-byte the same as before.

Today the extract tool decodes a kind-1 entry with DecodeSpb into a Picture24 and turns it into a file with EncodeBmp24. EncodeBmp24 is only a thin wrapper around EncodeBmp from graphics/bmp_write.h. Now that the SPB codec and ParseBmp24 take a DisplaySurface, and the writer lives in util/bmp_writer.h, the tool has to follow. I could keep a small helper in the archive layer, but the wrapper just fills in a BmpImage. So I build BmpImage{width, height, 24, pixels, stride} here directly, the same way the screenshot code does, and drop the bmp24 wrapper. That leaves one encode path. I still need to check whether the tool uses anything else from the bmp24 header before I drop that include.

The output bytes must not change. They depend on DisplaySurface using the same bottom-up row layout and padded stride as Picture24. StrideFor takes that over, and the pixels are copied from the file with a single memcpy. The old wrapper cast stride to int. Passing the surface's stride straight through needs a look to confirm the types match. The round-trip test should pin this: pack a BMP, extract or read it back, re-encode it, and compare the bytes exactly.